The recording tests take longer than they need to. The test that checks a movie keeps the mirroring it started with runs its whole recording twice, once plain and once mirrored. The plain half repeats what the marker tests already do, since they record a plain movie and read its marker moving left to right. I want that check to cost one recording: a mirrored movie that stays mirrored while the live view is switched back and forth. The plain case should still be covered, by the tests that already record. No real coverage should be lost.

Today MovieKeepsTheMirroringItStartedWith loops over plain and mirrored. Each pass opens a testsrc:320x240@30 camera, sets the mirroring, and notes movies->SerialNumber(). It then starts a recording and, six times, flips the live view, grabs a frame and sleeps 200 ms. After stopping, it decodes the movie and checks where the white top-left block of the test picture sits in every frame. So the test records twice, and the plain pass adds little. Meanwhile the Refresh helper, which the other recording tests use to drive the view with Perform 0, never touches mirroring at all. As a result those tests say nothing about whether a plain movie ignores changes to the live view.

My plan is to move the plain case into Refresh. On each iteration, before GrabFrame, it flips the mirroring with controller->SetMirror(!controller->Mirror()). Any test that starts a plain recording and refreshes then toggles the live view constantly. If mirroring leaked into the movie, their left-to-right marker reading would break. That gives the plain half of the guarantee for free, and probably checks it harder, because the toggling happens many times rather than six. I prefer this to keeping a trimmed plain pass, which would only pay for a second recording to prove the same thing.

The mirroring test then becomes a single mirrored run. It sets mirroring on, starts, and alternates SetMirror(i % 2 == 1) so the first change turns the live view plain. It asserts every decoded frame is bright at the right-hand rectangle and dark at the left-hand one. With one Open per fixture, the movie should be number 1, so I can ask for Movie(1) directly instead of reading SerialNumber() first. I still need to confirm the fixture really starts numbering there. The frame count must stay above 20 for the check to mean anything.

Adding the flip to Refresh changes the live view for every test that calls it. I should check that none of them relies on the live view's DisplayImage orientation. I should also check that GrabFrame still succeeds while the setting flips every iteration.